The communications log is hard to read and slow under load. A reply that reports a failed command (status 5 or 6 for the command just sent, or an OSDP NAK) shows in the same green as every good reply, so failures are easy to miss. Nothing but colour tells a sent line from a received one or from a note. A burst of thousands of lines also makes the log crawl. I want failures to stand out in a colour of their own, every line to show its direction, and a burst to land in the log as one update while order, colours and the line cap still hold.

Today every call to AppendString writes its entry into the viewer's document straight away, so each entry is a separate edit. The tests reflect this. `lines()` and `colourOfLine` take the form as const and read the document directly. `entries()` keeps everything after the tab that follows the time stamp. The time-stamp test and `capDropsTheOldestLine` expect the entry text to start right after that tab. Colour is the only clue to direction: olive and fuchsia for what goes out, green and purple for what comes in, red for bootloader trouble. A received reply is always green, whatever it says.

Two costs add up during a burst: one document edit per line, and one time stamp per line. I want the entries to collect in a buffer and go into the document together from a single-shot timer, once per turn of the event loop. The timer is better than a size or count threshold because a burst is defined by the event loop, not by how many lines it holds. Because of the buffer, anything that reads the document has to flush it first. So `colourOfLine` calls `FlushLog` and takes a non-const form. `lines()` loses its const as well, since `LogText` probably flushes too; I still need to check that. The time stamp also gets cheaper by taking the UTC offset at most once a second, but the tests keep only the format check for it.

For direction, each entry gets a two-character mark after the tab: an arrow for sent (olive, fuchsia), the opposite arrow for received (green, purple), and "! " for anything else. `entries()` therefore drops two more characters, and the expectations in the time-stamp and cap tests now include the received mark.

Failure colouring applies only to green entries. I read the first four characters of the trimmed text as hex. The entry is a failure only if the top digit is 5 or 6 and the low twelve bits equal the command the link is sending (`TxCmd`). A NAK line starting with "# NAK" is also a failure. Matching against the command is what keeps a card number like 5A3C77 green when the command is 0102. A status 8 notice stays green, and so does text with no hex code at all. A sent line that reads 5102 stays olive because only green is ever recoloured. Boot traffic and bootloader errors keep their own colours.

The cap needs care. A single burst can hold more than `MaxLogLines` entries. The flush has to trim the batch itself so that only the newest lines survive. The viewer's own maximum block count stays in place as a safety net underneath.

For tests, a data-driven case sets `TxCmd` to 0x102, appends each sample, and checks the shown colour and the mark plus text after the tab. It also checks that the sent and received marks differ and that the failure colour matches none of the existing colours. A second test appends 3000 lines in one turn, counts `contentsChange` on the document, and expects exactly one. It then checks the order and colours at a few positions, and that the view scrolls to the bottom after one more `processEvents`. Finally it appends `MaxLogLines + 10` lines in one burst and checks that the log holds `MaxLogLines` lines, starting at b10 and ending at the last entry.